Study subfolder files are looked up only by the exact name the program expects. On a case-sensitive file system, a file saved in a different letter case (for example, an uppercase table name) is treated as missing. The study should find these files whatever their letter case.

Today StudyFile just joins StudyFolder(), the trimmed subfolder name and the fixed file name. It returns that path whether or not a file with exactly that spelling exists. Studies are often copied from systems where case doesn't matter, so on a case-sensitive disk the lookup misses a file that is plainly there under a different case. Callers here then report the table as absent or skip it. One other place in the codebase already goes through apx::core::ExistingFile for this: StudySettingsPath. So I'll route StudyFile through the same helper rather than teach each caller to search the folder.

ExistingFile probably returns the joined path unchanged when nothing matches. That keeps "not found" behaving as it does now, which I should confirm. A comment on StudyFile should state the any-case intent. A test should place a table under a differently-cased name and check that StudyFile resolves to it. It should also cover the exact-name case and the case where no file exists at all.